When a long document changes far from its start, the view rebuilds its layout by reading the main text from position 0 up to the caret. That makes edits near the end of a big document slow to redraw. The view should start showing just before the caret and still show earlier text when the user asks for it.

Today DocumentLayout always builds the main text from position 0. ReadPart reads in whole paragraphs and tables from `start`, and `start` has to fall where a block begins: 0, or the end of the part read before. To start near the caret I need a legal starting point for an arbitrary position. I add StoryLayout::BlockStart, which finds the atom at the position and walks up its ancestors to the story root. It keeps the outermost w:p or w:tbl, so a paragraph inside a table cell gives the whole table, and content controls are looked through. It returns that block's span start. I clamp the position to the story length and return 0 for an empty story, a missing atom, no block, or no span. The other way would be to scan forward from 0 to find block boundaries, but that costs exactly the reading I am trying to avoid.

Elsewhere, the layout constructor takes `from` and draws a clickable marker line for the text left out. Rebuild picks a start a little before the caret on long documents. BuildUpTo builds again when the caret moves before what is shown. A test should check that MainBuiltFrom is greater than 0 and at most the caret, and that the text retrieved between MainBuiltFrom and MainBuiltUntil matches the model's text for that range. It should also check that selecting near the start resets MainBuiltFrom to 0.